Assigning a RenderNode one of its own descendants, for example replacing a node with its first child by move or by copy, misbehaves today. The assignment frees the subtree the source lives in while still reading it. That assignment should simply work, leaving the node equal to that descendant.

Right now the move assignment copies `type` and then moves `name`, `path`, `text`, `style` and `children` straight out of `other` into `this`. If `other` is `this->children[0]`, assigning `children` destroys the old vector, and `other` with it, before `comboOptions` and `comboSelected` are read. The clears on `other` afterwards also touch freed memory. The defaulted copy assignment has the same shape, because it overwrites `children` member by member while `other` may still sit inside them.

The fix I want is to get the source out of the subtree before anything is released. For the move, I construct a local `RenderNode` from `std::move(other)` and then assign from that local. The move constructor already empties the source's `children` and `comboOptions`, so the explicit clears can go. For the copy, I copy `other` into a temporary and move-assign from it, keeping the self check. The header has to declare the copy assignment instead of defaulting it. A test should build a three-level tree and check two cases. Moving `children[0]` into the root must leave the root named "Bar" with its "Hello" child, empty combo options and default opacity. Copying a grandchild must give the text node with its full path and no children.